When a CSV or HTML report export fails, the caller only gets false. It learns nothing about why, such as a permission error or a full disk. The export should report the reason for the failure so users can see what went wrong and fix it.

Right now ExportCsv and ExportHtml build the whole text with FormatCsv or FormatHtml and pass it to AtomicWriteFile. They return only its boolean. The underlying save routine is gaining an optional std::string* error that receives the reason, for example "Permission denied". These two wrappers then become the bottleneck: a caller that wants the reason has no way to reach it. The fix is to add the same optional error pointer to both exporters and pass it straight through. I won't invent a separate error channel or build message text here. The routine that actually fails knows the cause best.

In the header I'll default the parameter to nullptr, so existing callers compile unchanged. I'll update the comment to say the reason goes into `error`. The same pass-through applies to the profile, order, price-list and tag-writer savers. Callers that want the reason still need a look so they can use it. A test should check that a failed export reports a non-empty reason and leaves any earlier file untouched.